The airstrike button should appear in the in-game menu only while a level is actually playing and the current attempt has not fired its one salvo yet. Under the start and other signs it should stay hidden. The menu scene test needs to pin down that the button starts hidden.

The game menu processor is gaining a binding to the airstrike button and rules for when to show it. OnInit hides the button. OnStep shows it only while the play state is between resume and the last playing state, and only if no player processor is set or it has not yet fired the attempt's salvo. This test file builds its own sign graph for the menu scene. If that graph has no airstrike namespace, the new binding to /stage_game/airstrike/button_airstrike has nothing to resolve to, and the scene would probably fail to initialise or bind a null node.

I add an airstrike namespace holding a single Transform named button_airstrike next to the scorebar. A Transform is enough because the menu only toggles whether it is shown. In the existing sign test I also check that the button is not shown at the bound state. This fixes the initial hide, which happens before any sign opens. The broader rules, such as the salvo going away and a replay bringing it back, belong in the content tests.